The UI tests reach into the main window's internals. They read the public `Project` member directly, and some suites go through the generated `ui` object to get at widgets. Each fixture also repeats its own `findChild` lookup helper. The window is being split into page classes, and its project is becoming accessor-only. The tests need to keep working against that public surface by finding controls by object name in one shared way, so they stop breaking whenever the window's layout is refactored.

Right now this fixture header declares `Project()` as dereferencing `window->Project`, which is a raw data member of `TForm1`. `Find<T>` carries its own copy of the lookup: `findChild<T*>` by name, then an `EXPECT_NE` against null. Other suites repeat the same pattern under different names, such as `Child`. They also call `window->ui->Ouvrir1` and `window->ui->PageControl1`, which ties them to the generated form header. Once `Project` becomes an accessor and the window's widgets move into separate page classes, all of these break.

I'm putting the lookup into a single shared helper, `Control<T>(window, name)`, and making `Find` and `Child` thin forwards to it. That keeps the "missing control is reported with its name" behaviour in one place, which beats patching each fixture. Looking controls up by object name instead of through `ui` means tests don't care which page class owns a widget. The page headers (crop, resize, sequence) and `<QTabWidget>` are probably still needed for the types the tests downcast to. The window header may no longer pull them in, so I include them explicitly.

Every `window->Project` becomes `window->Project()`. The tests themselves should keep asserting the same outcomes. That way they confirm the refactor doesn't change visible behaviour, such as the tab indices and label texts.